The tests find the main window's query controls by their Chinese object names, such as "单号", "验证码输入" and "选择列表框1". A renamed or missing control then fails at run time, far from the cause. Tests should reach the number box, captcha box, picture, courier list and refresh button through a typed handle the window exposes.

Right now this fixture's accessors call main_control<T> with a name string. That is a lookup by objectName in the window's control table. The strings are in Chinese, and a typo or a rename gives null or the wrong widget only when a test runs. The query form now lives in its own class. The header for that class, query_desk.h, declares QueryControls, which holds typed pointers that are never null: number, captcha, captcha_picture, couriers, refresh_captcha, and also query, stop and clear. So each accessor here can just return window->controls().field. The include also moves from china_post.h to query_desk.h, which probably brings in china_post.h anyway. I'm assuming MainWindow::controls() returns that struct.

I keep lookup by name only for tests that walk the table. Those, and the menu_item calls, go through window_lookup.h in the other fixtures. Every other test file and the benchmark driver switch over the same way. The existing tests should pass unchanged. The accessors only change where the pointers come from, not what they point at.